The design readers return a bare int checked against kReadOk, kReadFailed and kReadUnsupported. Any integer can be returned or compared by mistake, and the HUS/VIP codec's status is compared against raw 0 in tests. Read outcomes should be a distinct typed result that the compiler checks.

Today readHus and readVip, like readExp, readShv, readEmd and readCompound, are declared to return int, and their bodies return kReadFailed or kReadOk. Callers and tests pass int* around and compare against those constants. One test even seeds the result with -7, which shows that nothing stops a value outside the set. The HusCodec calls are compared against HusCodec::kOk, or against a literal 0 in the tests. I am turning the reader result into a scoped enum, ReadResult, with Ok, Failed and Unsupported. I prefer that to keeping int with named constants, because the enum cannot be mixed with counts or codec statuses by accident. For the same reason the codec status becomes HusCodec::Status.

Every reader's declaration and definition has to switch together, and so does whatever dispatch table holds them, which I still need to check. Comments that name kReadUnsupported need updating too. In the tests, the helper signatures change to ReadResult*, and the seed value becomes ReadResult::Failed. The existing cases should keep their meaning: counts beyond kMaxHusColors or kMaxDesignRecords fail, a truncated header fails, and a failing stream still clears the design and reports which stream failed.